Reading large packs is slower than it should be when the files were written by the program itself. The names are already in order but get sorted again. Every neighbouring pair of names is folded just to look for case variants. The prescan walks between attributes one character at a time. I want these paths faster without changing any result. Case-variant twins must still be reported, including ones that first differ in a non-ASCII letter, and the line numbers in refusal messages must stay exact.

The speed-ups live in other files. The case-variant check in the reader now skips the full namesEqual comparison when the first differing unit is ASCII on both sides and the letters still differ after lower-casing. KeyList::sort returns early when the names are already in order. The prescan skips runs inside a start tag, counting newlines as it goes. Each shortcut has an edge the current tests probably don't reach, so this test file should pin those edges down.

For the case variants, the risk is a pair whose first difference is non-ASCII. "diff" against "dıff" with a dotless i must still be reported, because the dotless i upper-cases to I. "Ärger" against "äRGER" must be reported too. "kelvin" against a name starting with the Kelvin sign must stay apart. I'll mix in "zeta" and expect exactly "diff|dıff|Ärger|äRGER". I'll run the keys once in the order a written file has them, which exercises the new early return in sort, and once reversed, which forces the real sort. Both runs must give the same report, so the already-in-order path and the full sort must agree.

For the prescan, the existing hostile-file case puts newlines in an attribute value, in text and in an end tag, but none between attributes. That gap is exactly what the new skipping covers. I'll add a newline before a second attribute, b='', on the c element. The refusal of the 10,001-attribute element must then report line 5 instead of line 4. If the skip loses a newline, the German message text shifts and the test catches it.